Building index keys is slow. Each call, even a plain character tag keyed on a single field, looks fields up by name in GetKeyFieldValue and builds a new callback. This slows bulk index writes and index creation. The keys must be built faster and come out byte-for-byte the same.

Today GetKeyFieldValue resolves every field reference with FindField(FieldName), unless Number is negative. Both the MDX and CDX key paths build a fresh TFieldValueEvent lambda on each key. For the common tag whose expression is just one character field, we evaluate the whole expression only to get back Value's text, padded to the key length. I'll let the event carry the field number already resolved for the table (-1 means fall back to the name lookup), and keep one event as a member of the builder. Every other TFieldValueEvent lambda also has to take the new parameter, ReformTagsReading's "empty" one among them.

On top of that, for an ekField expression with FieldsResolved whose FieldNumber equals FieldNo, a Character key type and a text value, I can copy the bytes directly. That holds only if every byte decodes to itself in the table's encoding. Otherwise I fall back to evaluating. Edge cases are CDX nullable tags, which need the 0x80 marker byte first, text longer than the key, which gets cut, and key length below 1. Tests should compare these keys against evaluated keys.